The tests that check the drawing state an object leaves behind are incomplete and repetitive. Each one reads the state and compares fields one by one. Some skip green and blue, and none checks the blend mode. If an object leaves the blend mode changed, or gets a colour channel wrong, the following draws can be corrupted and these tests would not notice. I want each of these tests to check the whole leftover state with a single assertion, including the blend mode.

Today the floating-text test calls game_testing::DrawingStateNow(), stores the result in a platform::DrawState, and makes separate EXPECT_EQ calls for red, green, blue, alpha, rotation, scale_x and scale_y. Blend mode is never compared. The marker, trail, status display, ball, enemy and player tests do the same thing, and the ball and enemy tests check only red out of the three colour channels. Since every check is written by hand, whatever someone forgets goes untested. I'll switch these tests to a shared helper in support/drawing_state.h, testing_support::DrawingStateLeftIs, that takes a designated-initializer description of the whole expected state and can be used inside EXPECT_TRUE. Its failure output should print what differs. The alternative is to keep extending the field-by-field lists in every file, which would still leave gaps.

For the floating text, the expected state is colour 255/0/100, alpha equal to the alpha of the last text draw, rotation 0, scale 1, and kBlendAlpha. I need to move the same change across the other test files and drop the DrawingStateNow using-declarations. Whether that fixture function has any remaining callers still needs a look. The helper should compare floats exactly, as the old checks did.